The SisOCP sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a pile of unrelated whitespace edits, which then clutter any real change to the file writer, the service, the checks and the tests. I want these files brought into line with the formatter's current style: the wider line limit, operand alignment on continued expressions and the comment spacing it expects. Nothing in what the code does should change. The generated SisOCP file, the messages and the test expectations must stay byte-for-byte the same.

In the file writer, several statements are broken across lines more than the formatter's line limit needs. The LinhaGrupo signature splits its parameters over two lines. The ternary that builds the commitment description for the oversized-amount exception is wrapped. The appendRight call that writes the resolved process number into the 30-character field puts its second argument on a new line. The continuation of LinhaGrupo's return expression is indented under the return keyword instead of lining up with the first operand after it. This is probably what the formatter now wants, given a column limit around 120 and operands aligned with the first term.

The fix is to let the formatter decide the layout everywhere in this area rather than hand-tune single lines. Hand edits would drift again the next time someone formats the file. So the signature joins onto one line. The ternary sits on the declaration line with its false branch aligned under the question mark. The appendRight call keeps the ResolverNumeroProcesso call on the first line and moves only the width 30 down. The same pass touches other files too: the service's procurementZeroOnly and Parcela expressions, the spacing inside the empty constructor body, the trailing comments in TSisOCPItem, the wrapped pendencia calls in the verification code, and the initializer lists in the tests.

The edge case that matters is an edit that is not purely whitespace. I have to make sure no string literal is split or rejoined in a way that changes its text. The exception message, for example, is two adjacent literals, and they must keep their exact contents and order. No argument order, operator or field width may move either: 21 and 30 in LinhaGrupo, 9, 30, 60, 14 and 12 in the item line. The amount-width check and the CompletarDireita calls must read exactly as before.

For verification, the existing tests are the guard. The new-item and default-filter tests only change in how their lists are laid out, so they should pass unchanged. Any test that compares generated cabeçalho, grupo or item lines against expected text must still match exactly. A clean rerun of the formatter afterward should report nothing left to change.